A watched folder is only picked up again at its path after the watcher notices that it went. If the folder is renamed away or replaced, that can be missed, and events keep coming from the wrong place. Whatever stands at a watched path should always be tracked as it comes and goes, and the documentation should say so.

The header comment says the folder that holds a watched folder, or the nearest existing one above it, is watched only once the folder goes. Until then we rely on the folder's own watch to tell us it is gone. With inotify that watch follows the inode, so a rename away, or a rename of another folder over the path, probably slips through or is seen late. I want the holder to be watched all the time, and to fall back to the nearest existing ancestor only while the holder is missing. That way each coming and going at the path shows up as an event on the holder. The implementation still needs a look, so that the holder watch is set up at start and moved up or down the tree as folders appear. I have to keep the rule that a symbolic link at the path is never followed.

The kFileEventRootChanged comment also promises that "the path tells what stands there then". Several changes can fall into one batch, and there is still at most one such event per folder, so the event cannot truly say what stands there. I will word it so the receiver checks the path itself. Tests should cover renaming the watched folder away and back, replacing it with a file or a link, and a missing holder that is created later. Each should give a single root-changed event per batch, with watching picked up again at the path.